Failures of the data layer reach the user as one long what() string, so an error box cannot put its own sentence, such as "数据库备份失败：", in front of just the engine's words. A failed backup rename says nothing about why it failed. The application also cannot tell when the data layer is working, to show it is busy, or whether opening the database just created a new one. Error reports should read as a sentence plus the engine's reason. Long database work should count as busy. Callers should learn that a database was newly created. The key should stay wiped.

Today every DatabaseError carries only a composed message and a code. fail(), execRaw() and openKeyed() build it as "what: engine text", while the throws in Statement::next() and execBatch() carry the engine text alone. A message box above this layer can only show that whole string or nothing. I want the engine's own words kept apart. So the constructor takes a third argument, the engine text. engineText() returns it, and falls back to what() when it is empty, because the failure was not the engine's. Every throw site that has the engine's words passes them separately. In backupTo I split out sqlite3_errstr for the step and close failures. The rename failure has no engine text at all, so I add strerror(errno) as the reason. That lets the startup test expect exactly "数据库备份失败：Is a directory" when the backup path is a folder.

Next, the busy indication. The cheapest place to mark work is where it happens: Statement::next(), Statement::exec(), Database::execBatch(), backupTo() and open(). Each gets a Busy::Scope. Scopes nest. exec() holds one while next() opens another, and I expect Busy to count depth, so the hooks run once per outermost span. The test should check that a user function called from inside a statement sees a depth above zero. It should also check how many times the begin and end hooks run: once for a single statement, scalar or batch, three times for a begin/insert/commit transaction, and once when the caller already holds its own scope.

For the key, open(file, password) now converts to UTF-8 and delegates to a new overload that takes QByteArrayView. The temporary UTF-8 buffer is cleared with sodium_memzero on both the normal and the exception path. The overload copies the bytes into SecretBytes, and m_key becomes SecretBytes too, moved in only on success. The local wipe() helper becomes unused and goes. openKeyed takes a view, so backupTo passes m_key.view(). close() clears m_key.

For wasCreated(), the page_count check currently runs after "BEGIN EXCLUSIVE; COMMIT;" and after the pragmas. The comment there says a new empty file gets its first page at that point. That is probably too late to reflect the file as it was before this open touched it. I move the check to right after the proving read of sqlite_master, before the pragmas and the lock. The result is kept in a local that survives the try block. The "PRAGMA user_version = 0" step for an empty database still keys off the same flag. m_created is set only on success and reset in close(), so a failed open leaves the object closed with the flag false.

Edge cases to cover: no file, an empty file, and a one-byte file all count as created, while an existing database does not. A second open on the same object first calls close(), so the flag never leaks from a previous file. The view overload must not keep the caller's bytes beyond the call; the copy into SecretBytes handles that.

The header changes with this: the new constructor default, engineText(), the overload, wasCreated(), and the SecretBytes member with its include. Startup code that shows errors probably needs to switch to engineText() to produce the "数据库错误：" prefix the tests expect, and that still needs a look. The tests should pin the created flag across the four file states, the busy depths and hook counts, and the exact backup failure message.